In the room-control screen, each group's first column carries the employee's name as its heading, but that column is always a fixed width. Longer names get cut off in the header, especially when the row is current and the heading is drawn in bold. Every name should show in full, and short names should keep the usual column width.

Today TFrmControleSala::colunas builds the column list with a hard-coded width of 110 for each group's SALA column, and the titles come from titulos_. The neighbouring client, procedure and observation columns have fixed headings such as "Cliente - 1", so fixed widths suit them. The SALA heading is a person's name and can be any length, so 110 px is too narrow for longer names. I will measure each title with the header's own font made bold, because the current row's columns show their headings in bold and measuring in the regular weight would come out too narrow. I add twice the style's PM_HeaderMargin plus a few extra pixels, and use the larger of 110 and that sum. Short names therefore keep 110, and an empty title also falls back to 110. This needs QHeaderView and QStyle includes.

I chose measuring over word-wrapping the header or letting the header resize to its contents. Wrapping would still cut single long names. Resizing to contents would also take the cell data into account and would drop the fixed widths of the other columns. A test should check that no shown heading is cut: measure each one in bold and compare it with its section width, at more than one screen size.